With a thousand or so accounts, the account list is slow. Every filter, search or settings change gives every account a row widget up front, and every one-second tick refreshes all of them, even though only a screenful can be seen. Opening the list and keeping the codes ticking should cost in proportion to what is on screen, not to the size of the vault. Nothing else should change: scrolling must look seamless, Tab must move through accounts in the order shown, and assistive tools must still read current codes for any account.

Today `AccountList` keeps a `QVBoxLayout` holding one `AccountRow` per visible account. `showAccounts` creates a row for every id it lacks and, when the order has changed, reinserts them all in order through `placeRows`. On every `codesChanged` and `revealedChanged`, `refreshRows` walks all of `visible_` and calls `refresh` on each row. `AccountRow::refresh` already skips its repaint when the row is off screen, but the widget count, the layout pass and the per-row refresh calls still grow with the vault. That is the cost to remove.

I want only the rows near the viewport to exist. That works only if every account has a fixed place before its row is made, and so a known height. So I'll place rows myself on a plain canvas widget of fixed height instead of leaving it to a layout. `placeRows` will compute `tops_` and `heights_` for all of `visible_` and set the canvas height to the sum, less the trailing spacing. The height has to come without a widget. For that I'll make `AccountRow`'s height static, as `preferredHeight(account, LineHeights)`, where `LineHeights` holds the font metrics the row's `Look` used to hold privately. The row then compares `sizeHint` rather than the old `contentHeight` when deciding whether to call `updateGeometry`. I considered a `QListView` with a delegate, but the rows are real buttons with their own actions, accessible names and a cached still pixmap. Rewriting them as painted items is a much larger change than placing existing widgets by hand.

`shown_` becomes one slot per visible account, null until made. `indicesInView(margin)` binary-searches `tops_`, backing up one index when the previous row still overlaps the top edge. `makeRowsNearView` uses a margin of one viewport height above and below. That way Tab has a next row to land on, and a short scroll finds it ready. It runs on scroll-bar value changes, on resize of the list and of the canvas, and on show. It returns early while the list is hidden, since geometry is meaningless then. Rows once made stay made until their account leaves the list, so there is no churn while scrolling back and forth. `refreshRowsInView` uses no margin. Rows out of view go stale, but they are refreshed when a scroll brings them back, and `showAccounts` refreshes every made row so reordered rows reflect the current account. The exception is `QAccessible::isActive()`: then a screen reader may query any row, so every made row is refreshed on each tick, even while the list is hidden.

Tab order can no longer follow creation order, because rows now appear in scroll order. So `chainFocus` links the made rows with `setTabOrder` in displayed order after `showAccounts` and whenever new rows are made. The canvas has an event filter on `Resize`, so a width change re-lays every made row at full width. Removal becomes simpler: without the layout, a departing row is just hidden and deleted. I'll use an `unordered_set` of ids instead of the linear `std::find` over a vector.

Other code changes with this. `rows()` now returns only the rows that have been made, so callers and tests that expect one row per account need a look. `AccountRow`'s height methods become static. `Look` gains a palette constructor and holds a `LineHeights`.

Tests should pin down several things. With many accounts, only rows within about one viewport of the visible area exist. Scrolling makes more, and newly made rows sit at the `tops_` offsets. The computed height agrees with the made row's `sizeHint` for accounts with and without an account line, tags and HOTP. Tab moves in display order after scrolling creates rows out of sequence. A filter that drops an account deletes its row. And with accessibility active, a row scrolled out of view still shows the current code.